When a catalogue row names something that is not an ordinary data file, the redraw pass misbehaves. A FIFO in its place makes the pass wait for ever for a writer. Any file that cannot be opened is dropped without saying why. The pass should never hang on such a path. Each refused file should come with a short English reason, so that the log and the channel band can tell the user why the data is missing.

Today `SegmentFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that the path is a regular file. The check comes too late for a FIFO, because the blocking open waits for a writer before `fstat` is ever reached. I add `O_NONBLOCK` so that open returns at once; on a regular file it makes no difference. I add `O_NOCTTY` so that a terminal device named in a row is not taken as the controlling terminal. The `S_ISREG` test stays and turns away the FIFO or device after the open. Every failure still calls `Close()` and returns `db::kFileOpenFailed`.

For the reason I add an optional `std::string* reason` that defaults to null, so existing callers need no change. It carries `std::strerror(errno)` for open or fstat errors and "not a regular file" for the type check. A small `fail` lambda sets it together with the close. The argument is built before `Close()` runs, so errno is still that of the failed open or fstat. The function is `noexcept` and string assignment can throw, so the assignment is wrapped in a try/catch that swallows the error. The callers that log and set the band text, and the check against the data directory, probably need matching work elsewhere. Tests should show that a FIFO yields `kFileOpenFailed` with "not a regular file" without blocking, and that a missing file carries the system's "No such file or directory".